When the GUI can't open a database, the error doesn't say which file failed, so a failure at start-up or after switching bases leaves the user guessing. New failure reasons also need to reach the user: an id column that isn't the database-assigned integer key, and a path that isn't a regular file. Today these end up as a misleading "table not found".

Right now `openDatabaseFile` builds its message from a fixed "Unable to open the base - " and then branches on the `DatabaseCheck` result. `CannotOpen` gets the driver error, `MissingColumns` gets the column list, and everything else falls through to "table not found." The file name never appears. Meanwhile `openPhraseDatabase` is gaining new results. It can report `IdNotIntegerKey`, with an explanation in the error string. It can refuse a folder, FIFO or device under `CannotOpen`, and `NoPhraseTable` may now carry text as well. With the current branches, an `IdNotIntegerKey` would be shown as "table not found", which is wrong.

I'll compute one prefix that includes `QDir::toNativeSeparators(nameFileDB)` and use it in every branch. `IdNotIntegerKey` joins `CannotOpen` in passing the error through unchanged. For any other result that carries a non-empty error, that text wins over the generic "table not found." The command-line runner gets matching handling. Tests should check that the check result and a fragment of the error text hold for each bad kind of file.